The frame caption's measured size is wrong when it is drawn with an end ellipsis. Measuring the text with the ellipsis flag fits it into an empty rectangle, so the caption comes out about as wide as "..." and not as wide as the whole text. Everything placed from that size is then off: the recorded caption bounds, the right-aligned caption's position before the buttons, and probably where an added title starts. The measure should give the full text width, while drawing still ends in an ellipsis when the text does not fit. Tests should pin down the layout that depends on it.

TextExtent currently hands DrawTextW a zero rectangle and the caller's flags plus DT_CALCRECT. When those flags include DT_END_ELLIPSIS, DrawTextW fits the text to that empty width before measuring. The extent then describes an ellipsis and not the caption. The function is meant to return the whole text's size in the canvas font, so the flag has to go for the measurement only. I'll clear DT_END_ELLIPSIS from the flags inside TextExtent and keep every other flag, and I'll say why in its comment. Drawing still passes the caller's flags unchanged, so a caption that really doesn't fit is still shortened on screen.

There is another route: have each caller strip the flag, or measure against a huge rectangle. Stripping it at each call site repeats the same fix and is easy to forget the next time. A large rectangle is a guess about width, and it changes what wrapping flags would do. Masking the flag in the one measuring function avoids both problems. The early return for empty text stays as it is.

Tests come next. In the alignment test I'll add a check that the measured box is wider than 40 pixels, which an ellipsis alone would not be. A new test sets the added title and paints. It checks that the changed area starts at least 4 pixels past the right edge of CaptionTextBounds, and that CaptionTextBounds itself does not move. That placement probably relies on the caption width, so it is where a short measurement would show.

I also want to pin down when the cache is repainted. After the form is made, BackgroundDirty should be false and FirstInitialized true. Changing the caption and calling PaintFormFrame should return true but leave the cached bitmap identical while nothing is marked dirty. Once BackgroundDirty is set, the picture should change and the longer caption should give wider CaptionTextBounds. That last check only holds if the whole text is measured.